The motion-detection code is moving from its old `watchet` namespace into `zoraz::motion`, and the imaging helpers into `zoraz::imaging`. This benchmark still refers to `watchet::FrameGeometry`, `watchet::FrameAnalyser`, `watchet::DetectorHost` and `watchet::Detector`, so it will stop compiling. The benchmark needs to build and measure exactly as before under the new names, in step with the rest of the project.

The benchmark builds two synthetic scenes with a ball moved from (700, 500) to (760, 520). It then times a `FrameAnalyser` pass at 1920×1080 and times the streaming-thread callback of a `Detector` driven by an `IdleHost`, which overrides `FrameReady` and `SaveFrame` as no-ops. Every reference to the motion library is qualified with `watchet::`: the `FrameGeometry` using-declaration, the analyser, the host's base class `DetectorHost`, and the detector. Once the library lives in `zoraz::motion`, those names no longer resolve. The tests are being renamed the same way: the detector, analyser, reference-analyser and picture-saver tests, with the imaging encoder now qualified as `zoraz::imaging`.

I will change only the qualifications and leave the measurement logic, constants and output text alone. A namespace alias or a `using namespace` would keep the old spelling alive, but it would hide where the types come from and would drift from how the tests spell them. Nothing else in this file names the old namespace, as far as I can tell. `IdleHost` still overrides `FrameReady` and `SaveFrame`, so the override signatures must still match the renamed base class. Any other virtuals it overrides that aren't shown here also need a check. No new test is needed. Building this benchmark and the test suite is the check, and the timings should not change.